Files produced by the tool's "encrypt" command for a recipient in the "MY" store cannot be decrypted by the tool's own "decrypt" command, because the recipient's private key is not located. An encrypt-then-decrypt round trip with the same certificate should work.

Right now the encrypt branch takes the input file, a certificate hash from argv[4] and one recipient (infoCount = 1), and sets outputType to skip only the time and chain checks. Nothing in those flags says how the recipient is identified in the output. Probably the default key info is not something decrypt can match against the "MY" store, so it never finds the private key. Asking for the recipient to be named by its certificate with OT_KEYINFO_CERTIFICATE gives decrypt the certificate itself to look up. That is the smallest fix. The other route would be to make decrypt search harder, which means more changes elsewhere.

I keep both skip flags as they are and add the new flag beside them. I still need to check that decrypt does the lookup by certificate and needs no change of its own. A test should encrypt a small file to a "MY" certificate, run decrypt on it, and compare the result to the original bytes.